The virtual cable used in the end-to-end tests and the demo does not behave like a real serial line. It ignores the speed each end sets and does not pace bytes at the line rate. So a handheld at the wrong speed can't be simulated honestly, and tests fake garbled bytes instead. I want the cable to carry bytes the way a real cable at a given speed would. The tests should then set the handheld's speed to match the server's, and the speed-mismatch case should come from a real speed difference.

The peer end-to-end tests open the handheld end and send commands without setting a speed, which only works because the cable ignores speed. Once the cable pays attention to speed, that stops working. In ActivityOnATerminal the handheld has to set 115200, the server's speed as the cable carries it, or its requests would reach the server as garbage. The same applies wherever another test opens the handheld end: the download, stall and signal cases in the link program tests. The old speed-mismatch test sent hand-picked byte patterns. Now it can set the handheld to 19200 and send a real listing request twice, so the server sees whatever its UART makes of the mismatch.

TheSimulatorNeverOutwaitsTheLineOrASignal currently runs the peer with an explicit --speed 19200. Its purpose is to show that an upload ends when its bytes are out, not after a wait worked out from the nominal speed. With a cable that may pace bytes, 300000 bytes at 19200 would be slow for real. So I'll run the peer through the plain Peer helper, at what is probably the default 115200, about 26 s at a real line, and update the comment to match. The test must still check that the exit code is zero and that the desktop copy equals BinaryContents(300000, 5). The listing that follows shows the device is free for the next run.